Several status-bar notes name a file by its whole path: when an open is stopped, when a document is imported, and when a Unicode file is opened. A long folder path crowds out the message on a short status line. These notes should name only the file itself, the way the note about keeping English as English already does.

In DocumentFlows::load, three notes pass the full path as their argument: OpenStopped, DocumentImported and UnicodeOpened. Meanwhile KeepEnglishAsEnglish already trims its saved name inline with substr after rfind('/'). So the status bar is inconsistent, and the long forms are the ones that overflow. The inputs to the notes are correct; only the text shown needs to change. The stored path stays whole: settle still receives path, and importedFrom = path stays as it is.

Instead of copying the substr/rfind expression three more times, I'll add a small baseName helper in the anonymous namespace next to megabytes and use it in all four places, including the existing EnglishKept note. Edge case: a path with no '/' makes rfind return npos, npos + 1 wraps to 0, and the whole string comes back, which is right for a bare name. A path ending in '/' would give an empty name, but load should not reach these notes with a folder. Only '/' counts as a separator, which matches the existing code. A test should open, import and stop an open on files under nested folders and check that each note's argument is just the file name, and that a bare name passes through unchanged.